Several places in the phylogeny code each walk the tree in pre-order while tracking node depth, and each does it with its own hand-written loop. The tree drawing, the maximum tip depth query and the tree queries all carry near-identical traversal logic. This is easy to get subtly wrong and hard to keep consistent. I want them to share one depth-aware pre-order walk, with every output and result staying exactly as it is today.

Today draw_tree keeps an explicit vector of ancestors' depths. It walks from first_in_preorder() until head, descends into first_child, and climbs through parents until it finds a next_sibling. max_tip_depth_of does the same job differently, with a single depth counter and extra null checks on at. The tree queries file already has a private walk_with_parent_state template and a walk_with_depth on top of it, hidden in an anonymous namespace. I plan to move those two templates into a shared header, tree_walks.h, and have all three callers use walk_with_depth. That is better than copying the queries' version into each file, and better than fixing up each loop by hand. The explicit stack keeps the walk free of recursion, so deep trees stay fine. One callback signature also serves all three callers.

The edge cases to watch are these. An empty tree, where first_in_preorder is head, must give no rows, so draw_tree returns early. Multiple top-level nodes must each get depth 0. The walk leans on the fact that a top-level node always has a next sibling (another top-level node or head). max_tip_depth_of loses its nullptr guards, so I should check that the invariant holds wherever that function is called. Tests should pin draw_tree's exact rendered output and max_tip_depth_of's value for a single tip, a forest, and a deep chain.